An HTTP/2 client can open a stream, send its HEADERS without END_STREAM, and then go quiet, or send its body a trickle at a time, or never read the reply. Nothing ends such a stream. Because a stop waits for open streams to finish, one stalled client can hold the service's stop indefinitely.

Every HTTP/2 stream that is waiting on the client should have a deadline. That covers the rest of the request after its head, the pace of its body, and the taking of its reply. A stream that misses its deadline is reset with CANCEL, while other streams on the connection carry on. A stream the server itself is working on must not be timed out. Once a stop has begun, these waits should be cut to what remains of the stop's grace, so a stalled client can never decide when the service stops.

Today the test pair builds its Http2Session with no clock, and as far as I can tell the session keeps no per-stream deadlines. The existing test for the two-step shutdown shows that open streams are allowed to finish before the session counts as finished. That is correct for a stream that is making progress. It becomes a problem when the client simply stops: a stream with HEADERS but no END_STREAM stays open for as long as the client likes, and the stop waits with it. The HTTP/1 side probably already answers a stalled head or body with a 408, so HTTP/2 is the gap.

I want the session to take a clock, a callable that returns the current time, instead of reading real time. The tests can then move time by hand: the pair holds a `now` and passes a lambda that returns it. The session will also need a way to report its next deadline and to expire streams at a given time, and both take the stop state so that a stop can shorten the waits. I am choosing per-stream deadlines over one idle timer for the whole connection. A connection can look busy through PINGs or other streams while one stream stalls forever, and resetting a single stream with CANCEL leaves its neighbours alone. If no other stream is open, the connection can then close with GOAWAY.

The tests pin down several edge cases. A head followed by silence must survive 4900 ms and be reset at 5100 ms, which points to a body grace of about five seconds. Progress has to be measured by amount, not by any activity at all. A single byte every 4 s must be reset by the 8 s mark, even though each step delivers something, while 2 KiB every second for 20 s must survive. A fast start of 60000 bytes followed by a pause must survive 19 s and be reset at 21 s, which I read as a transfer timeout of about 20 s. After a reset, no request may leak out through take_requests, the state must be back to Idle, and there must be no deadline left.

A stream that is dispatched, meaning fully received and handed to the server's work, must have no deadline at all. Advancing an hour must expire nothing. The reply side needs its own deadline. If the reply is larger than the client's window and the client never reads, the window never reopens and the stream sits in the Replying state. One second before the transfer timeout nothing may expire. Just after it, exactly one stream must expire, and the next output must end with an RST_STREAM for that stream.

During a stop, the wait on a stream that is still arriving must become the moment the stop began plus the stop grace. 100 ms before that point nothing expires; 100 ms after it the stream is reset with CANCEL.

On the test side I need a way to open a stream and feed its body piece by piece. A data provider that defers until bytes are queued, with resume_data called after each drip, does this without touching the client session's internals. The frame helpers also need an RST_STREAM type, and the server-level tests should check that stalled HTTP/1 and HTTP/2 clients together cannot hold the stop past the grace. The HTTP/1 handler probably has to set `reading_` before arming its wait on the client, so that the deadline logic sees the connection as reading when it runs. That ordering still needs a look.